After a locate (seek) on a streaming channel, playback does not move cleanly to the new position. The half buffer queued to play next may already hold audio read from the old position, so that stale audio plays before the new material arrives. Separately, if a channel's remaining block count runs past the end of the half it is playing, the mixer keeps reading memory beyond that half. A locate should be followed straight away by audio from the new position. Playback must never read outside the half it is playing.

Today MixStreamChannel relies on blocksLeft alone to decide when the playing half is exhausted. When blocksLeft reaches zero or below, it either latches kEngineErrUnderrun on the earlyRefill path or moves on. It never checks readPointer against the bounds of halfBuffer[currentHalf & 1]. If the count and the pointer drift apart, and a locate or an odd block count can cause that, the mixer walks past the end of the half. WaitForDiskRefill only polls AnyRefillOutstanding. A channel with locatePending set whose pending half has already arrived counts as satisfied, even though that half holds data read from before the locate.

For the overrun, I want a helper that says whether a block lies entirely within the playing half: it must start at or after the half's base and end at or before base plus blocksPerHalf times blockBytes. I compute that end in int64_t so the product cannot overflow. If readPointer fails the check, I set blocksLeft to 0 and let the existing exhaustion path handle it. I prefer that to clamping or rewinding the pointer, because the half-switch and underrun logic already lives in that path and I don't want a second copy. Channels with no halfBuffer, or with blockBytes of zero or below, probably supply their own layout, so the check treats them as inside.

For the stale half, the fix belongs where a locate waits for disk. Before polling, WaitForDiskRefill should walk the selected channels. For any channel with locatePending, it re-requests its pending half through gDiskQueue if that half has already arrived. If the refill is still in flight, I leave it alone, and I expect it to pick up the new position when it runs. That assumption depends on how the reader consumes locatePending, which still needs a look. Re-requesting is better than discarding the arrived half and waiting for the normal refill cycle, which would leave a gap or replay old audio. Firing the request before the poll means the existing AnyRefillOutstanding loop then waits for the fresh read without any change.

To know which half is pending, RequestHalfRefill has to record it. I store the half in pendingHalf on each request, so EngineChannel needs that field in its header. The stopped and channelNumber filter is now needed in two places, so I pull it into a small Selected helper. AnyRefillOutstanding then uses Selected plus its own streaming check, and its behaviour stays the same.

Tests should pin down three things. First, after a locate, the half that plays next comes from the new position, both when that half had already arrived and when its refill was still outstanding. Second, a readPointer sitting past the half's end makes MixStreamChannel treat the half as exhausted instead of mixing from beyond it. Third, channels with no halfBuffer are unaffected. I also want to confirm that the earlyRefill case still latches an underrun when the forced exhaustion happens.